CMenu exposes EnableMenuItem and GetMenuState as public members. Application code should not reach menu state directly, so both are to become private. Tests still need to read and set item state, so they must keep that access without depending on the public members.

CMenu keeps EnableMenuItem and GetMenuState public. I want them private, next to Detach and LoadMenu. CMenuTesting is already a friend and already forwards CheckMenuRadioItem and GetMenuString, so I'll add static forwarders for these two and move the tests onto them. The whole-run test that reads ID_QUALITY_FIT_FAILED at step 0 becomes a call to CMenuTesting::GetMenuState on the dereferenced GetMenu(), so it needs menu_testing.h included. The lifecycle test and the Menus tests change the same way.

CCmdUI probably still calls EnableMenuItem when it updates items, so I'll make it a friend rather than give it a wrapper. Other production callers of either member still need a look, because they will stop compiling. The forwarders must return values unchanged: the previous state, and (UINT)-1 when the item is missing. The existing assertions on ID_OPEN and item 999 pin that down, so the same tests should keep passing.